Several test programs each carry their own copy of a polling wait helper and of a helper that gathers one writer's log lines. The copies duplicate one another and are tied to SDL timing. I want one shared version used everywhere, so that the tests behave alike and fixes land in one place.

In this test file, logOf walks the logs folder with a directory_iterator. It concatenates every file whose name starts with the writer name plus "-". waitFor polls a predicate every 200 ms using SDL_GetTicks and SDL_Delay until a deadline, then returns one last answer. Another test program has almost the same logsOf and waitFor. The duplication is the real problem. Fixing one copy would leave the other behind. It also ties a generic polling loop to SDL.

I'll move both into the shared ovtest helpers. The shared waitFor uses steady_clock and sleep_for, so it keeps the 200 ms cadence and the final check. The shared logLinesOf takes the folder as a UTF-8 string and reads each match through u8 paths. That probably helps with non-ASCII folders. Here logOf becomes a thin wrapper that converts the path to a string. waitFor comes in through a using-declaration, so the call sites stay as they are. The header needs functional, and the implementation needs thread. A test should check that a missing logs folder yields an empty string, because the error_code stops any throw. It should also check that waitFor returns false when it times out.